Repainting the site survey list is slow when many networks are listed, because every cell being drawn reads all of the page's controls back again. One paint of a large list can do this hundreds of times for no gain. I want a paint to read the page's settings once and use them for every cell. Separately, the connect and add-to-profile button handlers on this page, which only remember the focused network, should no longer live here.

`OnGetCellInfo` answers the list's per-cell query and calls `UpdateData(TRUE)` each time. So one repaint runs a full data exchange for every visible cell, and that cost grows with rows times columns. The controls cannot change while the list is painting, so one exchange per paint is enough. The cell list now exposes `PaintSerial()`, which is 0 outside a paint and differs from one paint to the next. I will keep the last serial in a new member, `m_nExchangedForPaint`, and exchange only when the serial is 0 or has changed. Outside a paint the behaviour stays as it is now. I prefer this to caching values on control-change notifications, because that would have to track every control on the page and could easily go stale. The member needs declaring and initialising in the class. A test should check that one paint does exactly one `UpdateData` however many cells it draws, and that a query outside a paint still exchanges every time.

`OnConnect` and `OnAddToProfile` only store the focused row in `m_pChosenBss`. The joining resources are moving into their own resource file, so these handlers probably belong with that joining code now. Their declarations and message-map entries have to go with them, and I still need to check where the buttons get routed instead.